Today the "last audible frame" figure, used by callers that report how much the delay cuts off, is found only by the file-reading path, which decodes every block a second time just to look at it. Any caller that feeds the converter directly gets no such figure. The converter should track it itself, once, for whatever it converts, and reset it for each new stream.

Right now the file-reading path keeps a reference to an input stage and runs every block through it a second time. It counts the decoded frames and remembers one past the last sample that is a whole 8-bit step or more from 0. The converter has already decoded those same frames in take_input, whether it is on the plain path or feeding the resampler chunk by chunk. I want the converter to note the audible end where it decodes: just after convert_input_frames on both paths. The plain path numbers the frames from frames_in plus the callback's first, and the resampling path numbers them from frames_in. start_stream resets the value to zero with the other per-stream counters.

The check scans each chunk backwards and stops at the first audible sample, so quiet chunks leave the value alone. The reader keeps one duty: the last partial block that the plain conversion leaves out still has to be decoded, only to see whether it is audible. It numbers those frames from frames_read_ and throws away their clip statistics. Tests should pin three things. The reported audible end is the same with and without resampling. It is cleared between streams. An audible sample in the dropped tail still moves it. A sample exactly at the threshold counts as audible.